In the rotate dialog, pressing Cancel normally takes the rotations back. If vertices were added or removed in the meantime, for example in the vertex dialog, the rotations are kept instead. This happens silently, so the user believes the cancel worked. The user should get a message in that case saying the rotations stay. There should be no message when nothing was actually turned.

Right now CancelButtonClick calls RestoreCoordinates with the undo copy taken in FormShow. When that call returns false, because the vertex set changed and the copy would write coordinates onto other vertices, the code only clears undo_, repaints the view and hides the dialog. Nothing tells the user that the turns were not undone. I want to show a platform::ShowMessage saying "Vertices were added or removed meanwhile, the rotations stay !".

Showing the message on every failed restore is wrong, though. If the user opened the dialog, changed vertices elsewhere and never turned anything, there are no rotations to keep, and a warning would only confuse. So I track a turned_ flag in the dialog class. It is reset in FormShow, set at the end of Turn, and reset again after Cancel.

The existing test for this cancel path should capture the prompts and expect exactly that one text, with the coordinates unchanged and the dialog hidden. A second case should reopen the dialog, push a vertex and call StructureChanged without turning, then cancel and expect no prompt. OKButtonClick probably needs no change.